Logging in costs more database round trips than it needs. The user's row is read, and then a separate query asks whether today's PELKAT maintenance has already been started. Over a slow link every trip adds delay. The user lookup should be able to return that extra fact in the same read.

Today `UserRow::find` clears the query, runs "select * from user where username=:un", binds the name, opens it, and walks the rows for an exact match on `username`. At login, Panel5Click then opens Q5 against check_update_pelkat for today's date. That is a second round trip just to learn whether maintenance has run. I want the caller to be able to attach extra computed columns, such as a scalar subquery, to the same select and bind their parameters before it opens.

I am adding an overload that takes a column expression string and a bind callback. When the columns are empty, it keeps the exact current SQL, and the old two-argument form forwards with an empty string and no callback, so existing callers behave as before. Otherwise the query becomes "select u.*," plus the columns, from user u. The callback runs after `un` is bound, so it can add its own parameters, such as `tg`.

A test should check that the plain call still finds an exact username. It should also check that an extra column like done_today comes back readable and reflects today's check_update_pelkat rows.